The rules for custom output names live only inside the windowed app's conversion controller: making the name prefix fit for a file name, and keeping only the leading digits of the start number. The command-line tool is moving onto the batch engine directly, so these rules need to be shared. Both front ends should then name files identically, including for digits from any script.

Custom names have two inputs that need cleaning before they reach a file name. The prefix must not contain "/" or "\", which would point into another folder, and must not contain "..". The start number should keep only numeric characters, up to a limit. The CLI is dropping the view model and driving the batch runner, intake and converter itself. So this logic probably has to leave the controller and become plain functions beside ConversionSettings, where both callers can use it. Leaving it in the controller would push the CLI to copy it, and the two copies could drift apart.

For the prefix, I replace each slash and backslash with "_", then each ".." with "_". QString::replace works left to right without overlap, so "..." becomes "_.". For the start number, I walk the code points from toUcs4 rather than the UTF-16 units. That way a digit outside the Basic Multilingual Plane counts once toward maxCharacters and is never split. I keep characters where QChar::isNumber holds, skip everything else, and stop once the count is reached. A limit of 0 gives an empty string. Tests should cover a mixed separator case such as "a/b\c..d" becoming "a_b_c_d", plus "...". They should also check that Arabic-Indic and supplementary-plane digits are kept and counted once, that non-digits are dropped, and that the limit is exact. The header needs declarations, and the source file needs QList.